A form that inherits from another form of the same project has a notes header that lists none of the forms it builds on. The viewer therefore cannot show the inherited values next to the form's own. The notes of such a form should list its translated file and each ancestor's translated file, nearest ancestor first. The entries should be relative paths, so the list still holds after the project folder moves. Forms that build on no other project form should get no list.

Today the header declares only GetFormInfo and XlatFormName. Nothing relates one project form to another, even though each TFormInfo carries FormClass and Ancestor. To build the lists, UpdateProject in the updater has to look at all the forms at once. It cannot do this form by form, because an ancestor's translated path is known only from its own entry. So I'm adding a header-level function that takes, for each form, its translated file and borrowed info, and returns one list per form in the same order. The updater then hands each list on to the form being processed.

Edge cases:
- Class names compare case-insensitively.
- A cycle of ancestors stops at the first form seen again.
- A null Info gives an empty list.
- An empty translated path gives an empty list.
- Each entry is taken relative to the form's own folder, written with "/" separators, for example "../Base.rux".
- An entry that would contain ";" ends the chain, because ";" is the separator.

A single-entry list is dropped, so a form with no project ancestor stays empty. A test should check that OptionsDialog gets "OptionsDialog.rux;BaseDialog.rux" and that BaseDialog and MainForm get nothing. It should also check that the list survives a read-back of an edited translated copy.